Copying a large selection of record rows (a million or more) to the clipboard is slow, because every cell's text is built through QString. When the locale's symbols are plain Latin-1, the copied text should be built as raw bytes instead, and for both the RVA and RVB record tables.

Today every cell goes through appendCellText, which appends into a QString. That costs for each cell: time text goes out through QLatin1String, and RVB hex goes through QString::number. The base RecordModel is getting a virtual writeCellLatin1 whose default just calls appendCellText and converts to Latin-1, truncated to kMaxCellLatin1. That default is correct but gains nothing. So RvaRecordModel should override it and write straight into the caller's buffer. The time column uses writeTimeText, which shares formatting with appendTimeText so both give the same text. The sequence column uses NumberText::writeUnsigned, and every other column goes through numberAt to writeFloat.

The caller only uses this path when numbers.latin1Form() is true. Each write must stay within the buffer: time text fits in 48 bytes and numbers in kMaxLatin1Number, both within kMaxCellLatin1. RvaRecordModel.h needs the override declaration. A test should check that, for every column, the bytes equal appendCellText's output under a Latin-1 locale, including grouping separators and a year above 9999.